In searchMissedForms, the set of forms open from the start state is worked out again on every pass of the goal loop, and once more when the cheapest-only search picks its forms. The request and start state never change within the function, so this is repeated work that hides the fact that every step uses the same open set. The wanted result is one open-form set used throughout, with search results left exactly as they are.

searchMissedForms calls formsOpenFrom(request, start) inside the loop over the goals in order. It uses the answer as `wanted` when no form is given, and it masks an asked-for form with it. After the loop it calls the same function again to build dearOnly. Neither request nor start changes in the function, so all these calls return the same set, as long as formsOpenFrom depends only on its arguments. That is probably true, but I should check it has no hidden state. I'll compute `open` once before the loop, as a const FormSet, and have both the loop body and dearOnly use it.

I could have left the call in the loop and only fixed the later one, but hoisting it makes clear that the loop and the tail share one set. The name `open` is already used inside the loop, so the variable moves out under the same name with no shadowing. No other code needs to change. A test should check that the plans found for a form request, for the no-form case, and for the listing case are the same as before. The Skyly Ramar to 15/20/5/10 example from the comment is a good regression case.